Opening the font-colour or shadow-depth picker while an earlier picker's pick is still being handled can crash the editor or apply the wrong colour. A pick renders the preview and records an undo step, and both let other messages run. If a new picker opens in that window, the old picker is destroyed while its handler is still running, and the new picker's colour can replace the one the user actually picked. Every pick should apply its own colour, and replacing a picker should never crash.

Today `OpenColorPicker` assigns a fresh `TfrmColorsCls` straight into `picker_`, and `PickShadowDepth` does the same with `shadowPicker_`. Either assignment destroys the previous form at once. A pick from the old form calls back into the editor, and `ApplyPickedColor` first calls `UndoMake` and then renders, so messages run partway through. If a button press in that window opens a new picker, the form whose handler is still on the stack gets freed beneath it. Separately, `ApplyPickedColor` reads `pickedColor_` only after `UndoMake`. By then `OpenColorPicker` may already have overwritten it for the new picker, so the old pick applies the wrong colour.

Calling `Open` on the existing picker again would avoid the destruction, but the shadow picker and the target switching both expect a new form each time. So I will replace the old form without destroying it. A `Replace` helper probably parks it in `replacedWindows_`. `FreeReplacedPickers` then clears that list only from the main loop's top-level hook, once no handler of any window is running. It also does nothing while `picker_` or `shadowPicker_` still has a visible window, which is a conservative extra guard. The colour fix is simply to read `pickedColor_` into the local `color` before `UndoMake`, with a comment that says why the order matters.

Other places have to change too. The main loop should call the new top-level hook instead of `AnswerSync` directly, and the header needs the list and the helper. A test should open the colour picker, pick, and open a second picker while the preview renders. It should check that nothing crashes, that the first pick's colour lands on the target font, and that the old forms are freed once the pickers close.